When no timer slot is free, a call step that needs one (the intercept query, the call or intercept-call asks, the ring, the wait for hang-up answers) silently goes on without it. The call then stays in that state for ever, and every later call is refused. The call should instead end at once with a clear message, so the next call goes through as usual.

Today Check_Intercept_Start and Build_Intercept_Call call call_timer_start on Talk_AskTimer and ignore what it returns, and so do build_call, the ring in Call_Reply_Deal and the hang-up wait. If the pool is full, call_timer_start returns nonzero, and nothing then ends STA_CHECK_INTERCEPT or STA_WAITCALLREPLY. The station sits there and refuses new calls. In Check_Intercept_Start nothing has been set up yet except the queries, so I fail before call_set_state. I log, show CALL_BOX_NO_ANSWER and return without placing the call. In Build_Intercept_Call the ask is already out and the state is STA_WAITCALLREPLY, so I start the timer after the state change and, on failure, use a shared call_end_no_timer helper. That helper stops the state timers, tells the callee once, hangs up, clears the remotes and Intercept_Flag, shows a box and goes idle. The ring and the call asks use the same helper. call_start_handup_wait returns bool and goes idle itself, so Handup_Deal only sets STA_WAITHANDUPREPLY when the wait really started.

A parametrised test with a full timer pool should cover each step: the intercept query, the call asks, the ring and the hang-up answers. For each one it should check that the state is standby, that the expected box text appears where one is looked for, and that the next dial reaches STA_WAITCALLREPLY and sends COM_CALLASK.